Two widget behaviours have no tests guarding them. In the eliding combo box, picking a shortened entry should show the shortened list text at first. Once the pointer leaves the popup list after that click, the edit field should show the full text. A later leave with no click in between should change nothing. Focusing the box should move the cursor to the end, and losing focus should return it to the start. The title bar's icon setter should ignore an empty path. For a path that loads no image, it should log a warning and keep the icon unchanged. A real image should appear. These need tests so they cannot silently regress.

The existing combo box test only checks that a long entry is shortened in the list and that `FullTexts()` keeps the original string at the same row. Nothing checks what the user actually sees after choosing that entry. On the title bar side, the test checks the minimize button's tooltip, its stylesheet and the fold state, but never calls `SetTitleBarIcon`. So the swap from shortened text to full text, the cursor placement on focus, and the icon setter's handling of bad input can all break without any test failing.

For the combo box, I extend `ComboBoxShortensLongEntriesAndKeepsTheFullTip`. After `setCurrentIndex(row)`, the current text should be the shortened one. I then make the list view's current index that row and send a left-button `MouseButtonRelease` followed by a `Leave` straight to `box.view()->viewport()`. I use `QApplication::sendEvent` rather than QTest clicks because the popup is probably never shown in a headless run, and sending the events directly reaches whatever filter listens on the viewport. That needs the `QMouseEvent` include. After the leave, `currentText()` must equal the long text. A second leave with no release in between must leave it unchanged, though with the full text already showing that does not pin that the swap is tied to a preceding click. I also send `FocusIn` and `FocusOut` to the box and check `lineEdit()->cursorPosition()`: it should be `longText.size()` after focus in and 0 after focus out.

For the title bar, `SetTitleBarIcon(QString())` should leave the icon label without a pixmap. Depending on the Qt version, `pixmap()` returns a pointer that may be null, so I accept either a null pointer or a null pixmap. A nonexistent path should print "It is a null image. Please check the icon file path." and keep the label empty. I capture the output with `testing::internal::CaptureStdout`. That only works if the setter writes to stdout rather than through Qt's message handler, so I still need to check how it logs. Finally, `:/videoqrc/assets/image/ic_camera.png` should give a non-null pixmap, which requires that resource to be compiled into the test binary; that also needs a check.

The edge cases to pin are the ones above: a leave without a preceding click, an empty icon path versus an unreadable one, and both ends of the cursor position. `IconLabel()` has to be reachable from the test. I also keep the existing `publishers->pop_back()` cleanup at the end of the combo box test so the fixture's state stays balanced.